The list edit forms each wire their Add, Edit and Cancel buttons with the same copied code: append or edit the record and focus the entry field, or cancel and return focus to the grid. This wiring should live in one shared place, so the forms behave alike and a fix lands everywhere.

Right now TSavePrintTableEditForm and TSelectEditForm each connect button_add, button_edit and button_cancel to near-identical lambdas. Add calls AppendRecord inside Guarded and focuses the entry widget. Edit does the same with EditRecord, but only when the query is active and not empty. Cancel calls CancelRecord inside Guarded and then focuses the grid outside the guard, so the grid gets focus even when cancelling throws. The forms differ only in which query, entry field and grid they pass. Both forms already hold m_buttons, a ListEditButtons, so a method there that takes those three pieces is the natural home. A free helper would need the buttons passed in as well.

In ListEditButtons.h I only need a forward declaration of TOrbQuery. The source file has to include the query unit and ErrorTranslation, probably for Guarded. I parent the connections to the query, so they drop when the query goes away. Delete and save stay per-form because their logic differs. A test should pin three things: edit is a no-op on an empty query, cancel still moves focus to the grid, and add puts focus in the entry field.